The alert notifier stores the sound and icon switches as raw text from the settings file. Every reader then has to remember that only "1" means on, which happens in several places: when raising an alert, in the tray's check marks and in the toggle helpers. The notifier should hold plain on/off switches and leave it to the settings layer to say what the file's text means.

Right now AlertNotifier keeps m_soundOnNew and m_iconOnNew as std::string behind a mutex. raiseAlert calls Settings::isOn on each value when it fires, and TrayController::updateChecks does the same when it sets its check marks. The mutex exists only because strings cannot be read and written across threads without one. Monitoring::applySettings passes the raw text straight in. So the "only '1' is on" rule lives with the readers when it belongs where the file is parsed.

I'll make both switches std::atomic<bool>, matching the notifier's other flags. The setters and getters become inline loads and stores, and the mutex, its include and the Settings include go away. applySettings does the isOn conversion once. The toggle helpers take and return bool and write "0" or "1". The tray drops its isOn calls. In the tests, the table test keeps its text cases and converts them through Settings::isOn, so the parsing rule is still pinned. The other tests pass plain true and false. IconSwitchedOffWhileShownIsStillRestored must still restore the normal icon after the icon switch goes off.